When dropping the store's tables gives up because another session has held a lock on a table for 30 seconds, the refusal only says "another session". It should name that session's role and server process, so the user can find and end it.

Today DropStoreTables catches the lock-not-granted failure and rethrows InUse with the original cause: "another session held a lock on the table for 30 seconds". It says nothing about which session. OpenElsewhere only answers yes or no, so the "has the table open" case is just as anonymous. I plan to turn OpenElsewhere into an optional description and add LockedElsewhere. Both query pg_locks joined to pg_stat_activity and return the first other session as role "name" (server process pid). After the lock timeout, DropStoreTables asks LockedElsewhere about the table oids it captured. It names the holder if one is still there, and falls back to the old cause if the holder has gone. The oids have to be captured outside the lambda for this to work.

The test in this file should check the refusal text. It should start with the role prefix, which includes the editor's name, and end with the 30-second suffix. The pid is not predictable, so the middle cannot be matched exactly. The reader's own Open failure keeps its old message. Capturing oids outside the lambda does not cover everything: if StoreTables itself times out, tableOids is probably empty. That empty case still needs a look.